When a row's finished project cannot be put in place, the batch raises an exception. This happens when the older project changed while the row was being built, when a folder appeared at the target, or when a rename fails. These are ordinary per-row refusals, though, not crashes. They should come back as problems on that row's result, the same way other row failures are reported. The older project must still be left untouched, and warnings about files kept during the swap should still reach the row's result. A project lock that cannot be taken can still throw.

Today RowFolder::putInPlace throws Error in every case where it declines. That covers a failed rename of the build folder to the ready name, the target appearing while a new row was built, the older project's state differing from m_targetState, and either step of the fallback move-aside swap failing. After a swap it returns the warnings from disposeFolder, and buildProject appends them to result.warnings. A refusal is therefore handled as an exception, apart from the Result/Problem path that buildProject already uses for its own failures. A row that was refused probably escapes that path and either stops more than the row or gets reported in some other way.

I want putInPlace to return Result<QStringList>. A small local lambda can turn a message into a failure holding a single Problem that carries only the text, so each throw site keeps its exact message. On success it returns the value with empty problem lists: an empty list when nothing was replaced, and disposeFolder's warnings after a swap. The project locks are still taken inside, and failing to take one stays an exception. That is a different kind of failure, and I will say so in the header comment. Turning every error into a Result would be more invasive than this refusal path needs.

I have to keep the side effects as they are. The rollback that renames the aside folder back to m_target has to run before the failure returns. m_build is already updated to the ready path before the later checks, so on failure the destructor's cleanup probably removes the ready folder rather than a stale build path, but I should check its condition on m_inPlace. m_inPlace is set only on success. Callers need to change too: buildProject has to test whole(), return failure with placed.problems, and only then add placed.value to warnings. Any other callers of putInPlace still need a look.

Tests should check three things. If the older project is modified between row start and placement, buildProject returns a failure whose problem names the target and the changed entries, no exception escapes, and the older folder is unchanged. When a target appears for a row that does not replace anything, the result is a failure. A normal swap still carries disposal warnings.